The test for the array helpers `IsInTableau` and `MaxTableau` does not fully pin down their bounds. The largest value sits in the middle of the sample array, so a `MaxTableau` that never reads the element at the last index given would still pass. I want the test to show that both helpers treat the index they are given as inclusive, so an off-by-one at the top end cannot slip through.

Today the sample array is {4, 9, 2, 7}. The membership checks already pin the upper bound: `IsInTableau(tab, 3, 7)` expects a hit and `IsInTableau(tab, 2, 7)` expects a miss. The maximum checks do not. `MaxTableau(tab, 3)` expects 9, and 9 comes out whether or not index 3 is read, because 7 is smaller. `MaxTableau(tab, 0)` expects 4, which only shows that index 0 is read when the bound is 0. The negative-bound cases expect a miss from `IsInTableau` and 0 from `MaxTableau`. So if the maximum stopped one element early for larger bounds, the current expectations would probably still hold.

I will make the last element the largest, changing it to 17, and update the membership probes to look for 17. Then `MaxTableau(tab, 3)` must return 17, which it can only do if index 3 is read. I will add `MaxTableau(tab, 2)` expecting 9, which shows the bound also keeps index 3 out. The bound-0 and bound-−1 cases stay as they are, covering the single-element and empty ranges. I am keeping everything in the one vector comparison rather than splitting it into separate assertions, so it matches the style of the surrounding checks and a failure still prints every value side by side. No production code changes here; this only tightens the test, in the same spirit as the neighbouring geometry tests.